When a regular file is loaded for searching, any file whose size fits the memory budget is read whole into the process's own memory, even a very large document. Memory use then grows with the file's size. What is wanted is for large files to be mapped rather than copied, with only small files read whole, so that the process's memory stays small whatever the document's size. Files that cannot be mapped should still be read when they fit the budget.

Today `load_open_file` reads a regular, non-empty file whole when `read_if_fits` is set and its size is at most the budget. Otherwise it maps the file. When mapping fails, it falls back to a whole read only if `read_if_fits` was false and the size fits the budget. So with `read_if_fits` set, any document up to the budget is copied into our own heap. That is where the memory growth comes from. The budget is the wrong threshold: a read only beats a map for small files. I will rename the flag to `read_if_small` and compare the size against the header's new `kMapFromBytes` (1 MiB), reading whole only when the size is strictly below it. Anything at or above that size gets mapped. Mapping alone does not bound memory, though. The search side also needs to receive the map's start so the walk can give pages back as it passes them. That work is in the search engine and the caller, which pass `doc.text().data()` when the buffer is mapped.

The fallback also changes. A mapped file now often has `read_if_small` set, and a file in /sys with no pages to map must still be read. So the fallback reads whenever the size fits the budget, whatever the flag. Pipes, devices and empty files keep going straight to `read_into_buffer` without a stamp. Tests should pin down three things: a file just under 1 MiB is read, one at exactly 1 MiB is mapped, and an unmappable regular file within the budget is still read whole.